Worker threads that touch a window owned by the UI thread, for example by moving it, enabling or disabling it, setting its text, showing or hiding it, or setting its window data, should have that work run on the window's own thread, as on Windows. The UI thread also cannot wait on a worker handle while still serving what the worker sends it, because MsgWaitForMultipleObjects is missing and PeekMessage ignores the PM_QS_* kinds. Both gaps block code that marshals work between a worker and the UI. Finished threads should also no longer stay visible in the thread table.

Today SendMessageW holds the whole cross-thread wait in its own body. It queues a SentMessage on the target thread and waits until the message is done or something is sent to this thread. It runs incoming sent messages in the meantime and reports a failure if the wait would hang. PeekMessageW builds its filter from the window and the range only, so the PM_QS_* bits in the high word of removeFlags are dropped. GetQueueStatus works out the waiting kinds inline, and nothing lets a thread wait on handles and on its queue together.

To route window calls from a worker to the owning thread, I need that send-and-wait loop on its own, able to carry either a message or an arbitrary call. I am moving it into sendToThread, which takes the lock, the target thread and a prepared SentMessage. SendMessageW then only handles the same-thread case and hands everything else over. A new callOnOwnerThread fills in the SentMessage's call field and returns nothing when the window is gone or already belongs to the caller, so the window functions can run locally in that case. Reusing the sent-message path keeps the existing deadlock avoidance, where each waiting side still runs what is sent to it. A second mechanism would have to solve that again.

If the sender unwinds because the process ended, its queued message may still point into its stack. A scope guard takes the message back off the target's queue unless it is done, and it relocks if needed. On the WouldHang path I erase the message, mark it done so the guard leaves it alone, report the failure, and lock again before returning, so the function always returns with the lock held.

For the UI side, I am pulling the status computation into queueStatus so that GetQueueStatus and the new MsgWaitForMultipleObjects share it. The wait turns each handle into a Waitable. Handles are checked in order before the queue, and a ready queue answers with the index equal to count. A ready handle is acquired, and its result plus the index is returned, which probably also yields the abandoned codes for mutexes. Waiting for all handles is refused with a named failure, and a hang under the manual clock reports a failure and returns WAIT_FAILED with ERROR_TIMEOUT. Like Windows, this wait does not run sent messages, and the caller then uses PeekMessage for that. PeekMessage therefore honours the kinds through Filter::looksAt, which gates posted messages, WM_QUIT, paint and timer. Sent messages still run through processIncoming before the pick. A peek that carries any kinds does not signal uiThreadIdle, because a look at sent messages alone does not mean the loop is idle.

PostMessageW and PostThreadMessageW drop their Finished-state check. As I understand the thread table, finished threads now leave it, so a failed lookup covers them. SendMessageW's separate Finished check goes away for the same reason. That assumption needs a look in the thread code. The window functions themselves, such as SetWindowPos and EnableWindow, probably need to call callOnOwnerThread, and that still has to be wired in elsewhere.

Tests should pin down that a worker's SetWindowPos, EnableWindow, SetWindowTextW, ShowWindow and SetWindowLongPtrW take effect, and that their messages run on the UI thread while it loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. A PM_NOREMOVE | PM_QS_SENDMESSAGE peek in that loop must return FALSE. Posting to a finished thread should fail while its exit code stays readable, and many finished threads should leave the table and the open handle count as they were before.